The About window test duplicates a check that now belongs elsewhere. It has its own data-driven test that opens AboutF, closes it by every close path and verifies that the main window was hidden while it was open and visible again afterwards. The main-window test already covers hiding and returning for every sub-window and every close path. Having the same behaviour checked in several suites makes failures noisy and maintenance harder. The About window tests should keep only what is specific to the About window.

Today TestAboutWindow has everyClosePathBringsTheMainWindowBack, driven by kClosePaths. It calls WhileOpen, which opens AboutF by clicking MainF->SpeedButton2 and records whether MainF was invisible at the moment AboutF appeared. It then runs the action and closes AboutF if it is still visible. The boolean result exists only to serve that test. The main-window suite's reloadsAfterEverySubWindow is becoming the single place for this behaviour. For each of SiF, GradusF and AboutF, across every close path, it asserts that the main window hid while the sub-window was open, that the chosen close path closed the dialog at once, and that the main window returned with the table reloaded. The Si window suite's equivalent test is also being dropped, so it makes sense to drop the About one as well.

Once the test is gone, WhileOpen's return value has no consumer. I'll make it return void and remove the mainHidden bookkeeping rather than leave a dead flag. I keep the safety close inside WhileOpen, because the other tests here still depend on it so that a click that does not close the dialog cannot leave the modal loop hanging. The link and other-click tests that use WhileOpen need no change beyond ignoring a return value they never read.

The thing to verify is coverage. The main-window parameterisation must include an "AboutF" row for every entry in kClosePaths, and it must check closedAtOnce as well as MainF->isVisible(). Without both, removing this test loses something. I'll also check whether ClosePath, kClosePaths and CloseBy are still used in this file. If they are not, their includes or declarations may need tidying.